When code under test pops up a message box that the test did not ask for, the test does not fail. The platform box opens and waits for a click that never comes, so the run hangs or passes without anyone noticing the box. Every test fixture should report such a box as a failure and say which caption and text it showed. The one test that needs the platform's own box must still be able to get it. Layout tests also check positions, sizes and texts one control at a time. A compact way to check a whole dialog against its expected layout is wanted.

This helper header already has TMessageRecorder. While one exists, it replaces the message box function, keeps each box's caption and text in Messages, and can run OnMessage inside the box. It remembers the function it replaced in Previous_. Tests that expect boxes create one themselves. When no recorder is alive, any box goes to whatever function is installed, which is probably the platform box, and that blocks until someone clicks it. A fixture gets no warning that code it thought was silent showed a box.

I want a small object each fixture owns. Its init() starts a recorder and its cleanup() ends it and reports what it caught. Finish builds one line per box, "caption: text", then resets the recorder so the previous function comes back, and returns the joined text. If Start never ran, the recorder is null and the text is empty. The check itself is a macro wrapped in do/while(false) rather than a function. That way the QVERIFY2 failure is reported against the fixture's cleanup(), and it behaves like a statement. The message carries the box texts, so the failure says which box appeared. A test that expects boxes creates its own recorder. That recorder sits on top of the fixture's one and catches them first.

One password test deliberately drives the real platform box. Under the fixture's recorder it would be recorded and flagged instead. So I add a scoped guard. It calls SetMessageBoxFunction with an empty function, presumably meaning the default box, keeps what it replaced, and puts that back when it goes out of scope. It cannot be copied, because a copy would restore twice. The test declares it before opening the form.

For layouts I add a table type: object name, left, top, width, height and expected text. VerifyControls looks up each name with findChild and fails with the name when it is missing. A left of -1 skips the position check, and a width of 0 skips the size check, for labels sized by their text. The text is compared only when the widget has a "text" property. Line edits and labels are checked, including an expected empty string. A combo box has no such property and is skipped. Each failure message names the control and gives the actual position, size or text. QVERIFY inside a helper only returns from the helper, but the test is still marked failed, and that is enough for these checks.

The fixtures for the main window, the password dialogs and the option dialog each need init()/cleanup() wired to this. The option-style init has to clear a directory a previous test may have left in place of the option file. Their layout tests can swap the single geometry and text comparisons for tables. Tests should show that an unplanned box fails cleanup with its text, that the real-box test still works, and that each dialog's controls sit where the tables say.